The rasterizer's triangle set-up rounds in single precision. For triangles on the 1/16 grid whose edge slopes are not multiples of 1/128, pixel centres within 2^-10 pixel of an edge can land on either side of the coverage rule. The coverage tests therefore only count the misses and keep them under a bound. Coverage should instead follow the rule exactly for every triangle whose vertices lie on the window-coordinate grid, ties on an edge included, so the tests can demand zero deviations.

Today the set-up derives each edge from a float x at the first row and a float slope. The first row's x keeps 11 fraction bits and the slope 24 bits, so rounding decides centres that lie very close to an edge. The test for other slopes on the grid reflects this. It passes a 1/1024 tolerance to ExpectRule, adds up the loose centres, and only asks that fewer than 30 occur across 300 triangles. The fill tests do the same with 1/512, and the huge-triangle test with 1/64 and a cap of 8.

I mean to make the set-up exact. Each edge will start from its vertices in grid units, 2^-11 pixel, and from its first row. It will carry an integer fraction with its own denominator (fracOne) and a remainder step. Every row's x is then the exact crossing of that row's centre line, and a crossing that falls on a column counts as that column. This is better than adding fraction bits to the float path, which would only shrink the window of error without closing it, while integer crossings settle every tie by the rule. With an integer remainder the step becomes the slope's floor. A mirrored slope that is not a whole number then differs by one after negation, and the geometry test has to expect that.

The tests should require zero exceptions. ExpectRule is called with tolerance 0 and must return 0, the loose counter and its cap go, and GenericPixels must still match exactly. The file's header comment should drop the 2^-10 caveat and say ties are included. In the fill tests the finer grids, down to 2048, should be exact as well.